The server-log fuzz target carries state from one input into the next. The reader keeps the frame dump from earlier reads in the shared workspace, so a later input can fail or behave differently because of an earlier one. Under libFuzzer, where many inputs run in one process, that makes findings unreliable and hard to reproduce. Each input should start from a clean state.

The target keeps a static TelemetryWorkspace across calls and resets only workspace.Store before building a fresh LoadReport, PacketLog and FrameDecoder. The reader also keeps the dump of the files it has read during a load in workspace.Shared, and nothing clears it between inputs. So under libFuzzer, or in the normal-build driver that is about to run each file twice in a row, the second run sees the first run's dump. Checks that assume a fresh load can then fail, or pass for the wrong reason. I clear it with ClearDump(workspace.Shared) from the telemetry frame dump header, right after the store reset. I prefer that to making the workspace non-static, because the static is probably there to avoid paying setup cost on every input.

The other fuzz targets that use a static workspace with the reader probably need the same reset, and that still needs a look. The doubled run in the driver is the test. Each seed and each earlier crash file has to pass the target's checks on both its first and second pass, and this target must now pass both.